The log-writing functions are global names with a Dx prefix (DxLogAdd, DxLogAddUtf8), so they look like part of the DX-compatible emulation surface. They are really the kit's own diagnostics. They should move under the kit namespace and drop the prefix, and every caller should follow. Nothing should change in how lines are written. That keeps the compatibility surface limited to what the game actually calls.

In this file, three places write to the log through the old global functions. ReadLocalVersion logs an unreadable Version.dat with DxLogAddUtf8. PollVersionCheck logs a failed check with DxLogAdd. StopVersionCheck logs a request that does not stop in time at shutdown with DxLogAdd. The header is moving these declarations into namespace kit as LogAdd and LogAddUtf8 with the same overloads. DxSetLogEnabled and DxSetLogFolder stay global. So in this file I only have to requalify the calls. The message text stays the same and the logic stays the same. I considered keeping the old names as forwarding wrappers, but that would leave the Dx-looking names in place, and the aim is for them to disappear. The other callers move in the same change: stage loading, sound, the OGG decoder, code-page conversion, the script message writer and the title images. Any call site I miss should fail to compile rather than keep working silently.

While I'm here, I want to reword the comment on NarrowToWideUrl. It should say that UpdateURL.dat is in the game's narrow character set, which is UTF-8 on this platform, rather than the "system's" encoding. The code it describes doesn't change. The log tests need to use kit::LogAdd and kit::LogAddUtf8, and they also take their folder from testsupport::TempFolder and testsupport::Wide. What they pin down stays the same: one call gives one whole line, control characters are escaped as \xNN, the string forms keep text past a NUL, and lines from several threads all arrive.